Printouts draw every line a fixed number of times wider than its screen width. So line weights on paper bear no relation to the pen weights a drawing uses in millimetres. The display list should be able to carry a paper line weight in millimetres for the lines that follow it. The screen ignores it, and a printout draws by it, so plots come out at their intended pen weights.

The display list header declares codes 1 through 12. Code 12 is the line width in screen pixels. On the printer, Paint scales screen widths by kPrinterWidthFactor, so there is no way to say what a line should weigh on paper. The fix is a new record kind, code 13, carrying one real: the weight in mm. I am not overloading code 12 because the screen must keep its pixel widths untouched. I am not adding a printer-only field to existing records either, because that would change their field counts. So I add kPaperWeight to RecordCode and an AddPaperWeight writer that emits the real in the usual 8-digit, "." notation. The header comment documents the record.

Other things must change with it. RecordNumberCount needs an entry of 1 for the new code, and ParseRecord's upper bound moves from kLineWidth to kPaperWeight. In the damaged-records test, the example "13;1" becomes valid, so it has to change to "14;1". PlotModel gets a SetPaperWeight that records only on change and resets on Clear. Paint converts the weight to printer dots. Pictures that never name a weight, such as help pictures, probably fall back to their screen widths converted to mm. Tests should pin down that the writer produces "13;0.35" and that the record reads back with the same code and value.